Every connection object carries a queue of deferred error runs that stays empty almost all the time, yet the standard deque it uses allocates memory even when empty. With many connections that adds up to real per-connection overhead. Idle connections should hold no memory for this queue. Error delivery must keep working exactly as now: runs of identical errors are coalesced, delivered in order, and dropped once the sink stops listening.

Today deferred_errors is a std::deque of ErrorRun. post_error merges into the back run when the event and code match, and deliver_errors pops runs from the front as their counts reach zero, clearing everything when sink->error returns false. The deque gives cheap front removal, but an empty deque still owns allocated storage, so every Conn pays for it. I will use a std::vector, which holds nothing when empty, and replace front popping with a read index, errors_at. The loop walks from errors_at, advances it when a run's count reaches zero, breaks when the sink declines, and then always clears the vector and resets errors_at, so both the drained case and the dropped case end the same way.

The subtle part is coalescing. A run that has been fully delivered but not yet erased is still at the back, so post_error must only merge when errors_at is below the size; otherwise it would add a count to a spent run that the loop has already passed, losing the error. A sink that posts an error from inside its callback may push_back and reallocate, but ev and code are copied and the count is decremented before the call, so the stale run reference is not used afterward. Tests should cover coalescing, order, re-entrant posting during delivery, and dropping the rest after a false return.